When the worker throws, recovering with Connect is poorly defined. A Connect issued from inside the loss report can overlap the failed run. A later Connect depends on a separate fault flag being cleared. Connect inside the loss report should return -1, and a Connect after a fault should fully end the failed run before reporting the front again.

Today OnWorkerLost sets faulted_, clears connected_, puts spi_ into stopping, and only then calls engine_.EndAfterFault(). The fault therefore lives in two places: a flag in this class, which refuses sends until the next connect, and the engine's own teardown. Connect has to reconcile both. The flag is raised before the engine has finished ending the run. So a host that reconnects from its loss callback, or soon after it, probably meets a half-ended run. I'd rather not keep faulted_ and add checks to Connect for it, because that keeps two sources of truth. Instead I hand the state changes to EndAfterFault as a callback. That lets the engine order them against its own teardown and the loss report, and faulted_ goes away.

Every place that reads faulted_ still needs a look, especially the send path. Sends after a fault must stay refused, now based on the engine's state. The Connect comment gets the new contract. Tests should pin down three things. A Connect called inside the loss report of a failed worker returns -1. A Connect afterwards ends the failed run first and then reports the front anew. Sends between the fault and the reconnect are refused.